Auto white balance is fooled by ordinary scenes. A large coloured surface gets taken for a grey and the picture is shifted to cancel it. Green foliage under the neutral light is read as a grey under fluorescent, and a yellow cheese in daylight as a grey under incandescent. A small grey card in a warm frame also gets pulled off neutral. White balance should keep a scene's own dominant colour and still find real greys. It should respect the tuning's light preferences and colour correction. It should never pick a light that would make much of the picture purple or impossibly saturated.

Today FindGrey keeps the regions whose green sum is at least MinLevel and whose brightest channel is at most MaxLevel. It places each one at linear (R/G, B/G). For every known grey point it sums the light of the regions within GreyRadius. The point with the most green wins. Its regions' mean becomes the estimate, which is refined once more within RefineRadius. Any colour lying near a grey point counts as grey, however implausible the result. If nothing is near, the last gains stay. The distance also means a different cast at every spot, because a light multiplies the channels.

I'll move the chromaticities to log R/G and log B/G, so a light shifts every surface by the same step. Regions with a zero red or blue are skipped, so the log is defined. Shrinking GreyRadius alone wouldn't fix foliage or cheese, because their colours genuinely sit near a grey point.

So eligibility becomes "near the daylight–fluorescent–incandescent line (two clamped segments) or near the neutral point". Each eligible region votes for its nearest known light. Its weight is its green sum, since bright surfaces are likelier white, and the vote fades quadratically towards the band edge, where colour fringes land. A light also needs at least MinShare of the total voting weight.

The tuning's per-light weights for indoor, outdoor and in-between then scale each light's evidence. They come from the AWB weight vectors (indices 0, 3, 2 for D65, TL84, A), chosen by the AEC index against the indoor and outdoor thresholds. The neutral point gets its own NeutralWeight. No light but the neutral one weighs below 0.5, because a weight says which light is likelier, not which is possible.

The real guard is plausibility. For each candidate light, I look at what its balance does to the well-exposed regions. The share turned purple (both log ratios above PurpleEdge), or pushed below zero in any channel by the snapshot colour correction matrix minus GamutMargin, reduces the score linearly. At twice PurpleShare the score reaches zero.

Edge cases:
- Only regions at or below three quarters of the top level are judged, since near-clipped regions bend towards purple.
- Fewer than an eighth of the regions judged says nothing, which matters for a first frame before exposure settles.
- The matrix is used only if each row sums to within 0.05 of one; an empty table fails that.
- A weight table with any all-zero range is ignored.
- Tuning loads once, lazily.

When no light scores, the gains in use stay if they are plausible. Otherwise I take the plausible known light nearest the current gains, or the first point when there are no gains of ours yet. Failing that, I take the least implausible light. With no voters at all, the gains stay. Because tunables can be written from outside, OnStats rejects a non-finite result or one outside 1/64..64 before it writes gains.

Around this, the header comment and its tunables list need rewriting. New members are needed for the thresholds, the matrix, the light weights and the loaded flag. The five new tunables are registered in Construct, and the old Sums helper goes.

The tests need updating:
- "Nothing grey", "grey too dark" and "grey clipped" now land on daylight rather than the start gains.
- A new case pins "every region too dark: gains kept".
- The distractor colour in TheLargerGreyClusterWins probably needs adjusting, since a very saturated red may now be judged out of gamut under the winning light.
- A natural-scene test should render surfaces through a sensor matrix under each board light. It should pin that foliage and cheese keep their colour and that a small grey card in a warm frame comes out grey.